While the noise measurement counts down, the noise area shows "Wait" followed by dots. In some languages the text is wider than the area, so the trailing dots are cut off and the countdown can no longer be followed. Every step should keep all of its dots, in every language, and the text should stay legible.

In showNoise, when the new protocol is in use and noiseCount_ is below 4, the code builds the text inline. It takes the MainWindow text for kWaitRow and appends ".." once for each step from noiseCount_ up to 2. The first step, at count 0, carries six dots and is the widest. The area draws this text with the widget's own font, so a long translation overruns the width. The fix belongs in the display: it should fit its font to the widest form. To do that it needs to know that form before the countdown starts. So I move the string building into a helper in an anonymous namespace and expose a static longestWaitText() that returns the count-0 form. showNoise calls the same helper, so the two can never drift apart.

This is better than fitting the font to whatever text is current. A font that stays fixed across the countdown means the glyphs do not jump in size as dots disappear. The widget side, an areaFont that steps the size down, lives in NoiseDisplay and needs a floor so the text stays legible. A test should check in every language that longestWaitText ends with six dots and that it fits the area's width when drawn in areaFont.